When the additional-points tab of the geodesy book window is open and the user selects an inverse angular intersection in the list, pressing F1 opens the general chapter page on additional points. It should open the anchor that documents the selected intersection kind, so the user lands on the explanation they need and does not have to scroll through the whole chapter.

Context help for the additional-points tab currently seems to resolve to the chapter page "KelvoSurvey.chm::/Chapter2-8.htm", whatever is selected. The test keeps that as the expected topic when the tab is active and nothing is selected. Once an item in AddPointsListView is selected and the traverse holds an IntersectionInverseAngular point, GetContextHelpTopic should return the same page with the anchor "#inverse_angle_mark". I plan to keep the page-level topic as the fallback and append a fragment only when the list has a selection. The fragment comes from the kind of the matching additional point, probably through a kind-to-anchor mapping in the additional point kinds module. The alternative is a help topic per list view, but that cannot tell the kinds apart.

Edge cases are no selection and a selected row with no matching point. In both, the plain chapter page should come back and not an empty or broken anchor. How selection index maps to the traverse's additional points still needs a look. The test builds the point with CreateAdditionalPoint and AppendAdditionalPoint on the active field traverse, switches the page control to AddPointsTabSheet, makes the window active, and checks the topic before and after SetSelected.